Saving the raw configuration from the settings page currently checks only the JSON schema. A file can therefore pass the save and still fail on the next load, for example when llm.active_profile names a profile that does not exist, or when the profiles map is empty. The previous file is also overwritten with no copy kept. The raw save should refuse anything the next load would refuse and leave the file untouched when it does, with a message that names the cause. When it writes, it should keep the replaced file beside the config as "<config file>.bak". The settings page also needs a way to run these checks without saving.

Today save_raw_config runs validate_against_schema on the data, reports a failure as "Schema 验证失败: …", and otherwise writes the data atomically. The schema cannot express cross-field rules. An active_profile that names no profile passes the schema, the file is written, and the failure only appears when the typed model is built. The old content is lost. The template-merge step in _perform_config_migration also goes through save_raw_config.

I will move the checks into check_raw(data, check_model). Beyond the schema, it builds the mapping the way the next load would see it: merge_configs over load_system_config, then normalise_mapping. It then runs GlobalConfig::from_json on that result. Any exception comes back as "验证过程出错: …". The second argument to normalise_mapping is false. As I read that function, this refuses a missing active profile instead of quietly swapping in another one, because a file that names one must never load. Checking the merged result matters: a profile that exists only in the system defaults, or a file holding just {"llm":{"active_profile":"default"}}, has to be accepted. check_raw_config exposes the same checks without writing, so the panel can use it. write_raw_config does the write. When the model is checked and the file exists, it copies the old text to backup_path() first, but only if the text actually changes. The migration must call write_raw_config with check_model false. That path has to keep working, since the load itself repairs a dangling active profile in the user's own file, and it takes no backup.

Tests should cover each case. Each refusal should carry its prefix, leave the file byte-identical and create no .bak. Accepted rows should produce a backup equal to the old text, or no backup at all when nothing changed, and the reload after them should not throw. The refusal message should contain the "Active profile 'nope' not found in llm.profiles" text from the model. The panel fixture probably needs its data adjusted so it still passes the stricter save.